The test support code can only print labels as ZPL. The other label languages the engine supports are TSPL, GPR, TPCL, EPL2 and PPLB. Tests cannot easily print a template in one of those languages and inspect the bytes. They also cannot capture what a single generator writes to a sink, including whether it failed the job. They cannot build a printer settings block either. I want shared helpers for all three, so that per-language tests stay short.

Today the support file offers PrintLabelsToFile and PrintLabelsToMemory. Both print the document with whatever processor it already has. There is no helper that reopens a template under another language. I add one that opens the path and sets m_pageFormat.m_lang. It then calls RefreshPrinterFonts and resets m_processor before handing off to PrintLabelsToMemory. Resetting the processor probably makes the print path build the right language's driver afresh. Whether it really does still needs a check. The helper does not go through SetPrinterLanguage, so objects are not refitted and the template prints as it stands. A failed open should flag the test through EXPECT_TRUE but not abort it.

For generator-level tests I wrap a CPrinter around an ostringstream. The helper expects Open to return 0, runs the callback and closes the sink. It returns the bytes together with failed() and error(), so that refused jobs can be asserted with their reason. The settings-block helper zero-fills the header plus the `extra` private bytes. It writes the spec version, the driver version, the header size and the driver-extra length at their devmode offsets. The header needs the matching includes and a forward declaration of CPrinter. Tests should pin down that every language produces non-empty output and that hostile field values either stay escaped or fail the job.